Busy pictures make the encoder swing between small and large delta frames. The frame budget then guesses the next frame's size from a single recent frame, which either lets the bucket overrun its depth or starves the video. It should guess from all the recent frames and keep the stream within rate plus depth.

Right now ExpectedBits sorts the last three delta frame sizes and takes the middle one, or the larger one when only two are known. Admit lets a frame through while level_ plus that guess stays within depthBits_. When frame sizes cycle, for example two small frames and one large one, the middle value is a small frame. The large frames then push the bucket over, because there is no margin at the full depth. Taking the largest instead would hold back too many frames. I'll use the mean of the known delta sizes and admit only up to nine tenths of the depth. The mean is still a guess and a busy next frame can be bigger, so the spare tenth absorbs that. The dropped-frame log should report that lowered limit.

Some things stay as they are. With no delta frame seen the guess is zero, and an empty bucket still lets any frame through, so video is never held back for good. The header comment has to describe the mean and the nine-tenths share. Tests need new times, because admission now stops at 18 kbit on the small budget. One test should cover a 2/2/15 kbit cycle after an overrun: with 13 kbit left and about 6.3 expected the frame is dropped, and with 9 kbit left it is admitted.